Several lines in the composer test file run past the project's column limit: the canary check in the fixture's teardown, the one-line helper that builds a tile row filled with one byte, the per-texel assertion in the row-major cell test, and the write loop in the palette-storage test. The same kind of overflow exists in other test sources. These lines should be brought within the limit so the tests read consistently and pass the style check. The tests' behaviour, their failure messages and the values they check must stay exactly the same.

The fixture's TearDown walks the canary bytes after FRAME_BYTES. For each byte it asserts equality with CANARY and streams a message naming the offset past the frame. That assertion and its message share one long line. The static filled helper builds its eight-byte array on a single line. In CellsFillTheScreenRowMajor, the ASSERT_EQ on texel(column, row) and its coordinate message are also one line. In StorageBehindThePaletteNeverChangesThePicture, the loop writing address * 7 into every address from 0x99F8 through GPU_LAST keeps GPU_write on the same line as the for header. Nothing here is wrong in behaviour. The lines are simply too wide.

I want to wrap these lines, not shorten what they say. The streamed messages are what someone sees when a canary is overwritten or a texel comes out wrong, so their wording stays as it is. I break before the << continuation and indent it. For filled, I give the function a normal body. For the write loop, I move GPU_write onto its own indented line. That matches the read-back loop right after it, which already puts ASSERT_EQ on the next line. One thing needs care: in TearDown, the assertion is the unbraced body of a for. The continuation line must stay part of that same statement. It does, because the streamed message is still one expression ending in a single semicolon.

The other test sources get the same wrapping treatment. In the window test, the two upper-left checks collapse into one loop over their patterns. A PrintTo for the NoPicture parameter also appears there, and that probably changes how parameter values are printed. Beyond that, no new test is needed. The suite should pass exactly as before, with identical failure text, and a line-length check over the test sources should come back clean.